The player's start from the command line to the first slide on screen is slow, and the benchmark can only time it as a whole. I want to see how long each phase of the start takes so I know where the time goes and what to speed up.

This file runs the playback window. The constructor makes the owner form and saves shared setup data, and the run method scans the directory, sets the stepper position and calls ShowModal. Nothing records when these steps happen. So a slow start cannot be split into toolkit startup, package load, window creation, window setup, decoding and painting. The other phases get marks from their own code. Here I need one mark after the form is created, "window created", and one just before ShowModal, "window set up". That catches the setup cost before the modal loop takes over and paints.

I use the shared tracing helper with a plain call at each point rather than adding local timing code. That way every phase lands in one trace with one clock, and it probably costs nothing when tracing is off. The benchmark side should check that each of these marks appears once, in order, between "player package loaded" and the first "paint".